BPM values read from tags are often off by a factor of two, and fixing them one cell at a time is slow. The Edit menu offers only Delete, Merge and BeatFind. Users want four more entries after BeatFind, in this order: "Double BPM" (Ctrl+Up), "Halve BPM" (Ctrl+Down), "Use Alternative BPM" (Ctrl+Right) for songs that carry a second likely tempo, and "BPM Range...". The window tests should check this menu and these shortcuts. They should also name the table columns they check, not use bare indices, so that reordering columns does not silently break them.

Today the window test expects the Edit menu to hold exactly Delete, Merge and BeatFind. It checks shortcuts only for Quit, Open File, Save File and Delete. The table tests reach cells by raw numbers. Column 0 is taken as the title, column 1 as the BPM, and column 8 as the iPhone cell that stays empty for a bare record. The checks that every cell of a row is the record's own field item loop over 0 to 9 and look the field name up in DBelement::columnFields. The test also includes "app/globals.h".

The need comes from two directions. The new BPM actions must appear in the Edit menu in a fixed order with their shortcuts, and the test has to pin that down. Column knowledge is also moving into one place: a shared column table in "table/columns.h", with globals living under "library/". Other sources already move their includes to "table/tablesorting.h" and "library/globals.h", so this test has to follow. With a central table, each column has a named index (ColumnTitle, ColumnBpm, ColumnIphone), a ColumnCount, and an entry whose .field gives the record field name. That replaces DBelement::columnFields.

I could keep the numbers and only update the include. But the literal 10 and 8 duplicate the layout in a second place, and they would keep passing for the wrong reason if a column were inserted, such as one for the alternative BPM. Using the same names as the production code means the test follows the layout by construction. The per-cell identity check still proves that each table item is the record's field item. The header title list stays spelled out, so the visible order is still pinned independently. The sort indicator section and the 200 and 60 section widths become checks on the title and BPM columns by name.

For the menu, I list all seven Edit entries exactly. That catches accidental reordering as well as a missing action. "BPM Range..." ends in an ellipsis because it opens a dialog. It gets no shortcut in the test, so I do not assert one. The three arrow shortcuts need a look against table navigation. QTableWidget uses Ctrl+arrows to move the current cell, so I have to confirm the window-level actions actually fire while the table has focus. The check that actionEdit sits in none of the menus stays as it is.

"Use Alternative BPM" depends on songs that carry a second tempo. The library file tests cover that separately. They check the bpmAlternative attribute is written only when present and read back. They check a "Maybe 127" tooltip appears on the BPM cell. They check fractions are truncated, and that garbage or out-of-range values read as none. Those tests also switch from window->loadingFile to window->fileRead.loadingFile, so the loading state has probably moved into a helper. In this file I only need to keep the title, persistentID and BPM editability checks, and make sure the empty-record test still finds a zero BPM and empty title and iPhone cells through the named columns.

The tests should pin down the exact Edit menu text order. They should pin Ctrl+Up, Ctrl+Down and Ctrl+Right on the double, halve and alternative actions. They should pin that every column up to ColumnCount maps to columns[column].field. They should pin that erasing a record clears every cell of its row. They should also pin that title sorting and the title and BPM widths still hold under the named indices. Behaviour tests for doubling, halving and range limits probably belong next to the action code, not in this layout test.